Reading a temporary table's spilled rows one after another is slow: every row past the in-memory part costs its own seek and read on the spill file, so a scan over a large spilled table makes one small file read per row. Scans in row order, which build work such as sorting rows into an index does, should read spilled rows in bulk, while random single-row lookups keep working as before.

Today ReadRecord serves rows below memoryLimit_ from the memory block. For a spilled row it first flushes the write buffer, then positions the spill stream at (n − L) × record size and reads exactly one record. A sequential scan therefore pays a seek plus a RecordBufferSize read per row. I'll put the spill read in a ReadSpilledRecord helper. It keeps a window buffer with windowFirst_ and windowRows_, and it tracks lastSpilledRead_ so it can tell when a read directly follows the previous one. lastSpilledRead_ starts at -2 so that the first read never counts as sequential. A hit inside the window is a memcpy. A sequential miss reads a window of about kSpillWindowBytes, at least one row and never past RecordCount, starting at the requested row. A non-sequential miss still reads just the one row, so random access pays nothing extra. Prefetching on every miss would be the other option, but it would waste reads on random lookups.

The window is only valid while the file stays unchanged. FlushWriteBuffer runs before every spilled read, and rows are appended beyond the existing ones, which probably leaves the windowed rows intact, but that needs a check. EmptyTable and LoadFromStream replace the spill, so both must clear windowRows_. I also zero windowRows_ before the bulk read, so a read that throws leaves no half-filled window behind. Tests should check that a sequential scan and a random-order scan over a spilled table return the same bytes, including scans across window edges and at the table's end.